Two problems in the main window need fixing. When a new site page opens and its bookmark file cannot be read, the Upload button is left as the previous page had it, for example enabled from a connected page, even though the new page is not connected. The button should reflect the new page before anything can fail. Separately, several icon-only tool buttons have no accessible name, so screen-reader users hear nothing useful for them. Every visible button needs a name; for icon-only buttons, the hint text is suitable.

Opening a site page probably reads that site's bookmarks before the window refreshes its toolbar for the new active page. The Upload button, ToolButton35, follows the active page, but only once opening finishes. If reading FTPBookmark.dat throws, that refresh never happens. The new frame is already active (FindFrame(2)), yet the button still shows the previous page's connected state. I plan to update the toolbar's state for the new, disconnected frame as soon as it becomes active, before the bookmark read. Catching the error around the bookmark read would hide it from the caller, and the caller should still see the throw, so I prefer moving the update earlier. The exception still propagates, the page stays open and active, and the button is disabled.

For accessibility, the icon-only tool buttons have tooltips (hints) but probably no text, so Qt's accessible interface returns an empty Name. Setting each button's accessible name from its hint is the plain fix. I still need to check where the hints are assigned. If hints change at runtime, the name should follow them. Buttons that already have text need nothing.

There are two tests. The first opens page A, enables Upload as a connected page would, deletes the bookmark file, and expects opening B to throw. It then checks that frame 2 is active and Upload is disabled. The second opens a page, processes events, and walks every visible QAbstractButton. For each one it queries the accessible interface and checks that the Name is not empty, reporting the objectName when it fails. It also requires at least 20 visible buttons, so the check cannot pass just because few buttons were found.